The startup services swallow any exception silently when counting pending items or checking whether the selection is empty. A failure there leaves no trace, so odd start-up behaviour can't be diagnosed. Each swallowed failure should be recorded in the program's log, and the fallback results should stay as they are.

In TStartupServices, CountPendingItems runs a counting job and returns its PendingFileCount, and SelectionIsEmpty scans the libraries and checks SelectedCount. Both end in catch-all handlers. The first returns 0. The second returns false so the main window decides. Neither leaves any trace. Across the program, start-up is being given a log: RunProgramBody now sets it up, and other catch-all sites record what they caught. These two are the remaining silent spots in this file. I include core/log.h and call LogCaught in each handler with a short context label, "counting pass" and "selection check". I leave the level at its default. Only the outermost start-up failures are passed as errors.

I don't rethrow or change the fallback values. Callers depend on 0 and false, and the comment about letting the main window decide still holds. LogCaught probably inspects the current exception, so it has to be called inside the catch block, before the return. It also must not throw itself, or these fallbacks would break. That needs a look in the log module. A test should force WaitForWorker or the scan to throw, then check that the same values come back and one log entry carries each label.